Settings saved under a folder that the account's own group may write are not believed today. On Debian each account has a group of its own, and a folder made under umask 002 is writable by that group, so the program wrongly ignores the user's chosen profile. A group that only this account belongs to should count as the account's own. A group that also has another member must still lead to refusal. The start-up test that covers group-writable stores has to keep checking the refused case now that the rule is narrower.

The test AlmacenQueOtrosPuedenCambiarNoEligeElPerfil goes through store folder and file permissions. Its "carpeta del grupo" case makes the folder 0770 and EntityStore.ini 0660. It expects the start to refuse the store and name the folder (the empty suffix). The files keep whatever group they get on creation, which is probably the test account's primary group. On a typical developer machine that is a private group with no other member. Under the store's new rule, described in the header as "its group may and has a member other than this account", that case would be believed, and the test would fail for the wrong reason.

I don't want to drop the case, because refusing a store in a really shared group is the behaviour worth pinning down. I can't create a group from a test without root, so I need an existing group that this account is in and that has another member. I expect a helper in the test support code, GrupoConOtraCuenta with OtroMiembro::Primario, given geteuid(), to find one and return it as an optional gid. I still need to check exactly what Primario selects. I add a `compartido` flag to each case. Only the group case sets it.

For a shared case, I chown both the folder and EntityStore.ini to that group, with uid -1 so the owner stays the same. This happens before the chmod calls set the permissions. An unprivileged chown to a group only works if the account belongs to it, which the helper's choice should probably guarantee. I assert that the call succeeds.

If no such group exists, for example in a container where the user belongs only to a private group, the shared case is skipped with `continue` rather than failed. The other cases do not depend on groups and still run. The comment above the test needs to say that a writable group stands in for one with another member, and that it is left out when none can be given. The test should then pin down two things: the shared group is refused and named, and the store that is this account's alone is still believed.